When the server stops, a statement the database server is still working on gets cut as soon as it has waited the stop grace, even though it has also just been asked to stop. A statement that would have ended cleanly a moment after the interrupt is torn down anyway. The wanted behaviour is that a running statement is first asked to stop and is cut only if it still runs some configurable time after that request. Calls that wait on a server that does not answer should still be cut at once, so a stop is never held up.

Today BeginStop starts a thread, CutWhileStopping, that calls CutWaitingCalls every stop_poll. Once a call has waited stop_grace since it began or since the stop began, it gets cut, and a statement the server works on is asked to stop as InterruptStatements does. The ask and the cut happen together, so the cancel never gets a chance to work. I want two stages: ask first, then cut only if the statement still runs stop_cancel_grace after the ask. I'm adding that as a new option in TOVDatabaseOptions with a default of 500 ms, next to stop_grace.

The two stages need memory across polls of when each statement was asked to stop. I'll keep that memory in CutWhileStopping as a local map and pass it to CutWaitingCalls by reference. A member would need locking and would outlive the stop for no reason. The key has to name a call, not just a connection, because a pooled connection runs many statements one after another. So I'm keying on the connection pointer together with the time the call began waiting. A later statement on the same connection then starts its own wait instead of inheriting an old ask time. Entries for calls that have finished should probably be pruned on each pass so the map doesn't grow. The at-once cut while the server doesn't answer stays as it is. Probes and connects have no statement to cancel, so they presumably still get cut directly at stop_grace. The BeginStop comment needs rewording to describe the two stages.

A test should pin down four things. A statement that ends within stop_cancel_grace after the ask finishes without being cut. One that keeps running is cut only after stop_grace plus stop_cancel_grace. A new call on a reused connection gets its own timing. A server that doesn't answer still gets cut at once. The reply for a cut call must stay 503, never success.